The record type and its fields still carry their old French names. Code reads `annuaire` for a contact and `.nom` or `.adresse` for its fields, while the rest of the code base is now in English: `DirectoryList`, `PageCommands`, and the test helpers in the `fichelia` namespace. The mix makes the code harder to read and search.

The record type should be renamed to `Contact` in the `fichelia` namespace, with English field names such as `name` and `address`. Every user of the type, including the directory list tests, has to follow the new names. Behaviour must not change.

This test file exercises `DirectoryList` through its public surface: `add`, `addAll`, `recordAt`, `select`, `selectedPosition` and `count`. It still names the record type `annuaire` and reads the fields `.nom` and `.adresse`. The `names()` helper collects `.nom` from each position. The `records()` helper copies every record into a `std::vector<annuaire>`. Several tests build vectors of `annuaire` to feed `addAll` or to compare against one-by-one adds.

The record type is being renamed to `fichelia::Contact`, with English field names. The shared helpers that produce records, `contact()` and `listOf()`, now take and return `Contact`. `PageCommands::open` takes a `const Contact&`. As a result this file no longer compiles as it stands, and it has to adopt the new names. Nothing about the list's behaviour is meant to move.

The test file refers to other `fichelia` names through `using` declarations, such as `DirectoryList` and `Error`. I add `using fichelia::Contact` in the same way rather than qualifying every occurrence, so the vector declarations stay short and the style matches. The old spelling appears bare in this file, and I am not checking whether anything else might still resolve it. The new name lives in the namespace and I bring it in explicitly. I could keep a type alias from the old name to avoid touching the tests. That would leave both names alive and defeat the point of the rename, so I change every use instead.

The field renames are `nom` to `name` and `adresse` to `address`. These appear in the `names()` helper, in the duplicate-ordering test checking the addresses of positions 4 and 5, and in the selection test asserting that the selected entry is still "B". The other fields are probably renamed too, but this file only touches those two. The `contact()` helper still calls its first parameter `nom`. That is a local parameter name, not a field, so it needs no change here, though it could be tidied later. The constructor order stays as the eight strings it takes now.

Other files need the same treatment. The page-command tests construct `Contact` directly and read `.name`. The main window tests use the renamed widgets and the `MainWindow` class. `PageCommands` and the `ReadDirectoryPage` callback switch to `Contact&&`. Beyond those, the header that defines the record, `PackedRecords` and the page writer and reader probably also mention the old names. I still need to grep for `annuaire`, `.nom`, `.adresse` and the other French field names across the project.

No new test is needed, since the change is purely a rename. The existing suite is the check. Ordering with duplicates side by side, selection following its entry through single and bulk adds, capacity limits, bulk adds matching one-by-one order, and the 20000-entry ordering case must all pass unchanged. If they compile and pass, the name and address fields still map to the same stored values. The address assertions on the two "Martin" entries confirm that the second field is still the address.